When a resumed download goes through the accelerated route and that attempt fails, the direct retry does not recover. If the failed attempt took the partial file with it, the direct attempt gives up without ever asking the origin, so a resume turns into a hard failure. If the accelerated attempt wrote more bytes before it broke off, the direct attempt should carry on from where the file now ends, not from the offset the caller first gave. The direct retry should always work from the file actually on disk, so a flaky mirror never costs a download or corrupts it.

Today the fallback in `FailedAcceleratedTransferIsRepeatedDirectly` is pinned for one resumed case, "resumed, mirror answers 404". There the test expects the fetch to fail and the origin to get no request at all. The accepted reasoning is that the accelerated attempt removed the partial file, so the direct attempt has nothing to append to and stops early. The direct attempt probably still uses the caller's original `resumeFrom`, and the accelerated path has already changed the file under it. No case covers a mirror that delivers part of the body before dropping. In that case the old offset would ask the origin for bytes the file already holds.

The fix I want is for the direct attempt to take its resume offset from the partial file as it stands after the accelerated attempt. If the file is gone, it starts from zero with no Range. If the file grew, it resumes from its new length. I considered two alternatives. One is to keep the caller's offset and truncate the file back to it, but that throws away good bytes and still does not help when the file is missing. The other is to stop the accelerated path from touching the partial file, which reaches into code I should not depend on for this. Reading the state back from disk covers both shapes of failure.

The table needs two more fields: `mirrorDropAfter`, which sets a global `Fault::DropAfterBytes` on the mirror, and `originRange`, the Range the origin's first request must carry. It is probably an empty string when no Range header is sent. The existing 404 resume case now expects success, one origin request and no range. A new case resumes from 100000, lets the mirror send 50000 more bytes and then drop. It expects success, one origin request and "bytes=150000-". The other cases keep `mirrorDropAfter` at 0 and an empty range.

The request count becomes `ASSERT_EQ` so that the range check never indexes an empty list. Only the first origin request's range is compared, because that is the one the direct attempt sends. The content comparison becomes `EXPECT_TRUE(ReadFile(target) == Content())` so that a mismatch does not dump a large body into the output. The final content check also confirms that the 50000 mirror bytes were kept and joined correctly with the origin's tail.